Three record-level calls in this header still take long strings of loose positional arguments: piece-by-piece reading (ZRDBUF), record writing (ZWRITX) and pathname splitting (ZUFPN). Callers have to line up a dozen or more pointers, lengths, flags and out-parameters in the right order. Mistakes are easy to make and hard to spot. Record writing is also reachable two ways, the old positional form and the newer request/result form. These calls should be as simple and self-describing as the whole-record read already is, and there should be one way to write a record.

ZREADX already takes a RecordRead request and fills a RecordReadResult. Next to it, ZRDBUF still takes the user-header pointer, its capacity and an out count, then the same three for data, then lend, iplan and lfound, eleven parameters in all. At the top it sets lfound false, lend true and both counts to zero. It clamps the capacities at zero and reads at most that many words of each area. ZREADX itself calls ZRDBUF with null pointers and zero capacities only to locate the record, and it has to declare throwaway nh, nd and lend locals for that. I want ZRDBUF to take a request holding two ReadInto areas and a plan, and to fill a result holding nuhead, ndata, end and found. Resetting the whole result to its defaults keeps the old start state: end true, found false, both counts zero. In the body I can bind the result's fields to the old names, so the reading logic stays as it is. The ZREADX call then shrinks to a located result with empty areas.

ZWRITX is now only a shim over writeRecord. It translates the arguments: a negative nuhead becomes keepUserHeader, and the stamp is built from itype and the session quality. It also does one check of its own, refusing with -10 when npath runs past the text. Rather than give it a struct too, I'll remove it and move its callers to writeRecord. That leaves one entry point for writes. The status codes ZWRITX documented go onto RecordWriteResult, so the meanings stay written down, and I'll note that found means the record existed before. The -10 length check goes away with the shim. Callers now pass a path string and have no separate length, so a length past the text can't arise.

ZSRTPA builds a RecordWrite directly, with areas 5, 0, nuh and nvals, and the same stamp ZWRITX would have built: TS_TYPE_PATTERN, 0, the quality, -1. It only used istat, so dropping the found local costs nothing. In the record test helper, the -999 sentinel for nuhead and the negative "keep the header" form have to map onto areas and keepUserHeader by hand, the way ZWRITX did: the user-header area is max(nu, 0) and keepUserHeader is -nu when nu is negative. Getting that mapping wrong would quietly change what the keep-header tests check.

ZUFPN hands back six string and length pairs through twelve references. A PathnameParts struct with arrays of six texts and six lengths fits better, because the only caller I know of, checkPath, already works in arrays. checkPath can split into a local struct, move the texts into plan.parts, and then cut each part to its clamped length as before. One subtlety: any status but zero is refused, including the -1 that st starts at when the split is never made. So I'll move the texts into plan.parts only after the status check passes, and say in the comment that a blank pathname gives blank parts and leaves istat untouched. checkPath starts st at -1, so a blank path still ends up refused.

Other callers of ZRDBUF, ZWRITX and ZUFPN elsewhere in the project still need a look, since they won't compile against the new signatures. Before calling the change finished, I need a search for any remaining callers.

For tests, the piece-reading test should still check the expected sequence of counts per call. For 20-word and 100-word buffers, that sequence is (20, 100, not end), then (10, 100, not end), then (0, 50, end), with found set each time. The write tests should keep checking status and found for each plan. They should also check that a negative user-header length reads the existing header back and keeps it.